The window tests keep copying the same scaffolding into each file. Each one builds its own offline audio backend, engine, recording speech manager, program core and main window. Each one has its own teardown order, its own QString PrintTo, and its own QProcess call to ffmpeg to make test sounds. The effects-menu test is one of these copies. The goal is for it to rely on the shared window test setup and the shared sound-file helpers that the other window tests now use. Its tests should keep checking exactly what they check today, and a later fix to the setup should only have to be made in one place.

Today the EffectsWindow fixture derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir Folder, a fake speech platform state, the list of spoken texts, the engine, the TProgramCore and the TForm1_SNV window. Its Open builds an OfflineBackend with "Hauptausgabe" and "Kopfhörer" outputs, creates the core with a recording manager, then shows and activates the window and waits for it. TearDown resets the window, the core and the engine in that order. The file also defines PrintTo for QString inside the Qt namespace. MakeWav creates the parent folder and runs ffmpeg through QProcess with a lavfi source and pcm_s16le output.

The other window tests (start devices, window models, the playlist copy tests) are moving onto a shared ProgramWindowFixture from window_fixture.h and onto helpers in make_audio.h. If this file keeps its own copy, it drifts apart from them. There is also a real hazard: a second PrintTo for QString in the same test binary could clash with one the shared header probably supplies. So the local fixture members, the teardown and the PrintTo all go. EffectsWindow derives from ProgramWindowFixture, and Open keeps only its own part: writing the requested files into Folder, where "*.wav" entries become real sound and other entries become "kein Klang" text. It then calls ProgramWindowFixture::Open() and Show(). I drop the ASSERT_TRUE(Folder.isValid()) because the base presumably checks that in its SetUp. Whether the base's default outputs match the old pair still needs a look, since the soundcard tests may depend on those names.

I could have made Open take arguments through to the base, the way StartDevices passes its outputs. This fixture never varied the backend, though, so the base's default Open is enough. The new Open shadows the base Open, so it has to be called explicitly as ProgramWindowFixture::Open() to reach the base version.

For sound files, MakeWav becomes a thin wrapper over sonavo::test::MakeAudioFile, passing the lavfi source and the pcm_s16le codec arguments. I keep the wrapper so the call sites and the file's local meaning of "WAV" stay unchanged. The old MakeWav called mkpath on the parent folder, which the folder-tree test relies on for nested effect files. MakeAudioFile needs to keep doing that, or that test breaks. The five-second song in the spoken-changes test uses SineTone(5) instead of a hand-written sine string. The 660 Hz, 0.3 s tone for effect files stays written out, because it differs from the default.

The settings test built a TSettingsEnvironment pointing at Folder's "cfg/" folder, wrote Sonavo.ini there and called Window->LoadIni for each case. That becomes the fixture's LoadIni(c.Ini), and the saved-ini check reads through the fixture's Env. This only works if the base's Env.SettingsFolder is the same folder that Window->SaveIni writes to. StartDevices used Folder's "cfg/" folder, so the shared fixture probably does the same, but I should confirm it. The includes follow the new structure: fake_platform, the engine headers and QProcess are no longer needed here, while make_audio.h and window_fixture.h are added.

No behaviour is meant to change, so the existing tests are the pin. The submenu ordering, enabled states and spoken-once checks must pass as before, along with every ini case, including EffekteLastIndex=-5 mapping to -1. The saved file must still read back EffekteLastIndex 1 and Ansagen off. If any of these fail, the shared fixture differs from the old local setup in a way that matters.